When `--help` or `--version` output cannot be written, for example because standard output is closed or is a pipe with no reader, the render command still exits successfully and says nothing. It should behave like the normal render output does: report on standard error that standard output could not be written, with the reason, and exit with failure. Scripts can then trust the exit status.

Right now `RenderCommand::run` handles the help and version requests by calling `report` on standard output and returning `Success` without checking anything. `report` is a void helper that passes the text to `QIODevice::write` and drops the result. A closed descriptor or a broken pipe therefore goes unnoticed. The rendering path already produces the message "standard output: It could not be written: …" for a closed standard output, and I want help and version to give that same text. I'm changing `report` to return bool, true only when `write` returns the full length. A negative return or a short write counts as failure. I'll also note this contract in the header. I could check `write` inline in `run`, but that would repeat the comparison wherever output is written. Having `report` carry it is simpler.

I'm also merging the help and version branches, since the failure handling is identical and only the text differs. On failure I print `kMessagePrefix`, "standard output: It could not be written: ", then `standardOutput.errorString()`, and return `Failure`. The error write to standard error is not itself checked, because there's nowhere further to report to. The other `report` callers can keep ignoring the return value. Tests should cover `--help` with standard output closed, expecting the exact "Bad file descriptor" message, and `--version` into a pipe with no reader, expecting the broken-pipe message.